Two things are missing from korvctl's requeue, and both need test coverage. First, when a task producer (not an operator) runs requeue with --all, it should act only on that producer's own failed tasks and leave other users' failed tasks alone. Second, when no daemon is serving the queue, a requeue request should be kept until the daemon next starts. korvctl should exit non-zero and clearly report that the request was not yet taken because no daemon serves the queue. Today neither behaviour is checked.

The People test already shows that requeue and delete are decided by the daemon according to who asks. An operator can delete another user's failed task. Two cases are not exercised: a producer's --all, and a request made while the daemon is down. For --all, the daemon probably has to filter the failed set by the asking user. I plant one failed task for alice and one for bob, run requeue --all as alice, and expect the output to be exactly one line, "requeued " followed by alice's task name. Bob's task must still be in .failed. Matching the whole output string pins down that nothing else got requeued.

For the stopped daemon, I want korvctl to give up without losing the request. It should exit with code 1, and stderr should begin "korvctl: requeue of <name> not yet taken by the daemon: no daemon serves the queue". The task stays in .failed until the daemon is running again. After Start, I wait up to 10000 ms for the task to leave .failed. That proves the pending request is picked up on startup. The daemon and the korvctl wait path probably need matching changes, and those still need a look.